When a replication packet fails partway through, whether from a read error, a missing object or an object tree nested deeper than MAX_TREE_DEPTH, everything it did before the failure stays. Objects it created remain registered, existing objects it re-parented stay under their new parents, UIDs stay consumed, and a too-deep tree is only flattened in place. A rejected packet should leave no trace wherever that is possible. The exception is a server handling a client's packet, whose calls have already reached other peers. In that case the tree must still never end up nested too deep.

Right now processPacket reads commands until the packet ends or fails, then checks depth if any subtree moved. limitTreeDepth does two things at once: it finds the objects beyond MAX_TREE_DEPTH and flattens them off their parents. So a depth violation is "fixed" by mangling the tree. Any other failure just logs and returns false. Objects created by registerObject, bodies applied through netSerialize, RPCs run through executeLocally and reparentings all persist. A half-applied packet leaves the local state diverged from the sender's, and probably with plain pointers to objects that should never have existed.

The fix is to record what a packet does while it runs, and to reverse that when it turns out bad. I add a journal that processPacket installs for the duration of one packet. It saves and restores the outer one, so nesting is harmless. The journal gets an entry when registerObject makes an object, when a body is applied to an existing object, when an RPC executes, and when a child is about to move. The move entry holds the old parent and next sibling as references that clear themselves if their target dies. A snapshot of nextObjectUID goes in as well. The move hook, noteMove, has to be called from wherever children are re-parented before the move happens. I still need to go through those call sites and the header, which needs the new members and declarations.

Depth checking has to stop mutating the tree, or the undo would restore an already-flattened layout. I split it: collectTooDeep returns the offending objects and limitTreeDepth acts on them. The anonymous-namespace walker is renamed collectTooDeepBelow so it does not clash with the member. limitTreeDepth still runs on failure whenever subtrees moved. A server-side client packet cannot be undone, and moves involving made objects get skipped during undo, so depth can still exceed the limit afterwards.

Undo order matters. First I keep only the made objects still registered under their own UID. Then I unregister and detach them, and strip off any pre-existing (valid-UID) children they picked up. After that I replay the moves backwards, putting each child before its old next sibling if that sibling is still under the same parent, and appending otherwise. A move is skipped if child or parent was made, if child and parent are the same object, or if the child is now an ancestor of the parent, because that would make a cycle. Plain PropertyPointers are not self-clearing. So if an existing object got a body or an RPC ran, I scan every registered object's properties, including embedded sub-objects up to Packet::MAX_DEPTH, and null out pointers into the made set, leaving resource pointers alone. The made objects are then deleted shallowly, since their children were already handled.

The exception is bServer with a non-null sender. Those calls have already gone out to the other clients, and taking them back locally would split the server from them. These packets keep the old behaviour: failure, then depth limiting.

Tests should cover several cases. A failing packet that creates objects has to leave them unregistered and restore nextObjectUID. A packet that moves an existing object under a new one and then fails must put it back in its original sibling position. A pointer on an existing object aimed at a new object must end up null. A too-deep packet from the server must be rejected and fully reverted rather than flattened. A failing client packet on the server must not be reverted but must still end within MAX_TREE_DEPTH.